The scatter plot draws its markers two ways. Most are pasted as a pre-rendered image, but markers near the edge of the drawable area, or ones whose style yields no image, are drawn as shapes. Two rendering paths for the same marker are harder to trust and to maintain, and the image path probably buys little now that each pixel gets at most one marker. Every scatter marker should be drawn as its shape, one per pixel, with no other change to what is plotted.

Today `drawScatterPlot` applies the style to the painter. It then builds a `MarkerStamp` image and, if that image is not null, asks `StampRoom` for the area where stamping is allowed. For each point it skips any pixel already in the `drawn` set, keyed by column and row packed into one 64-bit value. If the stamp placed by `StampAt` fits inside that area, it calls `drawImage`. Otherwise it falls back to `style.drawShape` at the pixel centre. The comment claims the stamp draws the same pixels as the shape, but that only holds if `MarkerStamp` reproduces `applyTo` and `drawShape` exactly for every style, pen and painter. Keeping that promise is a burden. The fallback branch already does the right thing, and the per-pixel dedup is what really bounds the work for dense years, since at most one draw happens per pixel. So I would rather drop the stamp than add a special case for styles or devices where it drifts.

The loop becomes a single test: if inserting into `drawn` succeeds, call `drawShape` at x + 0.5, y + 0.5. The earlier skip of points that do not fit, the column and row packing, and the antialiasing hint all stay as they are. The include of `marker_stamp.h` goes. I still need to check whether anything else uses `MarkerStamp`, `StampRoom` or `StampAt` before deleting that module and its build entry. A test should check that each distinct pixel gets exactly one `drawShape` call and that repeated points on the same pixel are not drawn again. It should also cover points at the edges, which used to take the fallback path, to confirm they render the same as interior points. Finally, it should confirm that no image draws happen.